The message and activity numbers for downloading an edited position program into the drive are defined separately in several files. Because the two online editors and the transfer code each keep their own copy, one copy can be changed and the others forgotten, and the paths drift apart. They should share one definition.

Today this transfer file defines its own kActivityDownload as 20. It uses it for the TransferWait shown while the program lines go down to the device. Two online-edit paths also defined kActivityDownload, and each had its own copies of question 108, error 109 and a 1500 ms wait. Nothing ties these copies together. I want a single set of inline constexpr values in the shared position-program header, kPosProgramDownloadActivity among them, so every caller names the same thing.

Here, that means dropping the local constant and constructing TransferWait with kPosProgramDownloadActivity. The value stays 20, so behaviour does not change. kActivityUpload stays local for now, because only this file uses it. Leaving the local kActivityDownload next to the shared one would just restart the duplication. A test can check that the download still shows activity 20 and that the editors still ask question 108 and report error 109.